When the main form opens, it sets up the printer and the selection straight away. If the printer service fails at that point, for example because there is no usable printer or the driver errors, the rest of the form setup does not run. The form should still open, report the printer problem, and keep up with printers added or removed while it is open.

FormShow clears Memo1 and reads settings. It then calls SpeedButton_PRNSETClick and, after setting up the function-key buttons, ComboBox_SELChange. Both run unguarded and talk to the printer layer. If the first one fails, the remaining setup is skipped: the status bar text, the key labels, enabling the 印刷 button and the fallback to index 0 on ComboBox_SEL. Those are the lines that leave the screen usable. I also expect more printer-layer calls to be able to fail, since that layer is growing driver options and a page geometry query.

I will wrap each printer-dependent call in a small runPrinterStep helper. It probably catches the failure, reports it and returns, so FormShow carries on. Wrapping each step on its own, rather than the whole of FormShow, keeps a failed printer setup from also skipping ComboBox_SELChange and the button setup. Before the first step I will call watchPrinters, so later changes to the printer list probably trigger the same guarded refresh. I still need to check whether the helper can be re-entered. A test should make the printer service fail and check that the form still opens with the 印刷 button enabled, ComboBox_SEL at index 0 if it had no selection, and the error reported.